A font's Windows character set (ANSI, Russian, Greek, Arabic, Central European, GBK, Big5 and others) cannot be turned into the code page that text and font files should use. Without that, high codes 80h–FFh come out as the letters of the wrong code page. The mapping is wanted, along with a test that pins it down. Unknown character sets fall back to the system's code page.

AnsiCodec can already pick a code page from a language and area through codePageFor. It has no way to go from a font's charset number to a code page. The font library needs that, because codes 80h–FFh are drawn as the letters of the page the library is made in: C6h is Ж in windows-1251, Æ in 1252 and Ζ in 1253. I'll add a static codePageForCharset(charset, systemPage) built on a small table of the Windows charset values: 0→1252, 204→1251, 161→1253, 178→1256, 238→1250, 134→GBK, 136→Big5, plus the Japanese, Korean, Turkish, Vietnamese, Hebrew, Baltic and Thai entries. Any other value returns the system page unchanged. That covers 1 (DEFAULT_CHARSET), 2 (symbol) and 255 (OEM), where the system page is the best guess.

The test should check both that 0 gives windows-1252 even on a 1251 system and that the fallback passes the system page through. That includes a double-byte page like GBK for charset 1. Each resulting page name should also build a valid AnsiCodec, so the table never names a codec that cannot be loaded.